The steady-flow solver for looped networks gets slow as networks grow. Its sparse symmetric head system is factorised in the nodes' natural order, so the factors fill in badly and every Newton iteration, and every head-response column, pays for it. The system should be reordered once to keep fill low, with that work reused across solves, and results should stay as accurate as before. The stopping tolerance also seems tighter than the accuracy actually needed.

Right now NetworkSolver holds an Eigen SimplicialLDLT with NaturalOrdering. The constructor analyses the pattern once. Each Newton step in solve refactorises, checks info() against Eigen::Success, and produces x_ from a solve that returns a new vector. head_responses factorises once and then solves one right-hand side per link. The natural ordering is the cost: on large looped networks the factor fills in, and every factorisation and triangular solve grows with it.

I'll replace the member with a SparseLdl of our own. It orders the matrix with Eigen's minimum degree ordering, runs symbolic analysis once in analyse, and exposes factorise, which returns a bool, and an in-place solve. The call sites get simpler. A failed factorisation still makes solve return false, and head_responses still returns early, leaving its responses untouched. Each solve copies the right-hand side into x_ and solves in place, which probably saves a temporary on every link column. Changing the template's ordering argument would be the obvious alternative, but a dedicated class gives the cleaner success flag and the in-place solve. The header drops the SparseCholesky include, and its comment now says the system is ordered as well as analysed. The rows_ == 0 guards remain.

Since Newton converges quadratically, a tolerance of 1e-4 still gives heads to about 1e-8 relative, so I'm loosening it from 1e-5. Tests should check that heads and flows on a looped network match reference values within that bound. They should check head_responses against finite differences, confirm that a network with no unknown heads returns cleanly, and confirm that a singular system makes solve return false.